When a command line leaves a double quote open, the quoted name takes in the rest of the line, and any -Q or other options in it. The program then opens its main window and waits, so an unattended script never ends. Such a line should be refused at startup with an error exit, however it was meant to run.

Today StartUp parses the text, applies InitialFolder and the options, and carries on. When a quote is left open, ParseCommandLine sets UnclosedQuote, but the -Q that should make the run unattended has been swallowed into the name. The run therefore falls back to interactive mode. CheckCommandLine does report the open quote, but probably only after the window is already up. So I check UnclosedQuote straight after parsing. If it is set, I show a "Command Line Error" message with the shared UnclosedQuoteText, so it matches the checker's wording, and return End with status 2, without applying anything. The help check stays first, since AsksForHelp already skips quoted words.

Other code has to agree. StartsInteractive must not treat a line with an open quote as interactive. JoinArguments must pass an argument that has its own quote through unwrapped, because wrapping it would close the stray quote and hide it. Tests should show that lines like in.csv "a b -Q -SF2 parse as UnclosedQuote, and that a properly quoted name still reads back correctly.